The strip's text rectangle on the main face is written out as literal numbers (22, 7, 154, 18) in more than one place, including the main window's drawing setup and the time display. It should be defined once, by the info strip, so every caller clears the same area and the copies cannot drift apart.

Today prepareDrawing fills the box at 22, 7 with size 154 by 18 in TEXT_AREA_COLOUR. The playback code keeps its own TIME_BOX_X, TIME_BOX_Y, TIME_BOX_WIDTH and TIME_BOX_HEIGHT with the same values. That is the same rectangle described twice. The info strip header already draws into this area in every phase, so it should own the geometry. I will declare STRIP_X, STRIP_Y, STRIP_WIDTH and STRIP_HEIGHT in that header and add a clearStrip() that fills the rectangle with the text-area colour. Callers then ask the strip to clear itself instead of repeating the fillBox call. I could have moved the four constants into the colours module next to TEXT_AREA_COLOUR, but the rectangle is layout, not palette, so it belongs with the strip.

In the main window, prepareDrawing switches to metadata::clearStrip(). The playback file drops its TIME_BOX constants, and any place that used them probably needs to move to the strip's constants or to clearStrip; I still need to check where they were used. Since the colour now comes from skin, clearStrip should use skin::TEXT_AREA_COLOUR. A test should check that clearStrip fills exactly x 22, y 7, 154 by 18, in the text-area colour.